The psi4 input written for a reaction-endpoint optimisation plus frequencies (write_psi4_mol_inp_RE) fails on open-shell molecules such as doublets. psi4 1.3 tries its analytic Hessian for any SCF reference and stops on a UHF one, so the frequency step never runs. For open-shell charge/multiplicity, the generated input should make psi4 compute the Hessian by finite differences of analytic gradients. Closed-shell inputs must stay exactly as they are.

Today psi4_options reads the multiplicity from the charge_mult string with sscanf, defaulting to charge 0 and multiplicity 1. If the multiplicity is not 1 it emits "set reference uhf". write_psi4_mol_inp_RE then writes optimize, then a plain frequency(..., return_wfn=True), then a final energy single point. On an open shell, psi4 1.3 goes for its analytic Hessian, which it cannot do for UHF, and stops there. The fix is to pass dertype=1 to frequency in the open-shell case, so psi4 builds the Hessian from finite differences of analytic gradients. Closed-shell runs keep the analytic Hessian.

I need the same open-shell test in two places. Rather than copy the sscanf, I'll move it into a small helper, psi4_open_shell, and call it from both psi4_options and the RE writer, so the UHF reference and the dertype choice can never disagree. If the string doesn't parse, the defaults keep it closed-shell, as before. I'll also write a comment line into the generated input so a reader of the psi4 file sees why dertype=1 is there. The following energy() call already covers finite-difference Hessians, so it stays as it is. A test should check two things. A multiplicity of 2 should give "set reference uhf", the comment line, and frequency('m', dertype=1, return_wfn=True). Multiplicity 1 should give frequency('m', return_wfn=True) with no comment.